The script command handlers in the base scripter already reach game state through the scripter's own game object. The small helpers they call do not. These helpers resolve value pairs, target ranges, the actors a command acts on, equipment slots and the field game-over check. They still read process-wide globals for the system, party info, players and database. So a scripter bound to one game can silently read variables or actors from another, and the helpers cannot run against a standalone game in tests. The helpers should work only on the state belonging to the scripter that calls them, with the same command behaviour as today.

Right now the command methods take `TRuxgSystem& system` or `TRuxgPartyInfo& partyInfo` from `m_game.State()`. The helpers in the anonymous namespace ignore that. `ValuePair` and `Targets` call `RuxgSystem->GetVariable` whenever a parameter chooses "variable" mode. `CheckGameOverInField` reads `RuxgSystem->Scene`. `ActorsOf` walks `RuxgPartyInfo` and `RuxgPlayer`. `EquipItem` looks items up through `DataBase->Item()`. So a single command like `CmdChangeSwitches` mixes two sources: it writes switches on the game's system but computes its target range from the global one. That mix is the real defect. If the globals and `m_game` ever diverge, the reads and writes disagree without any error.

My fix is to pass what each helper needs as an explicit parameter. `ValuePair`, `Targets` and `CheckGameOverInField` take a `const TRuxgSystem&`, because they only read variables or the scene. `ActorsOf` takes the whole `const TRuxgSaveData&`, because it needs party info, players and the system together. It calls `state.Player()` to get a mutable `TRuxgPlayer&`, which I still need to confirm the accessor allows on a const save data. `EquipItem` takes a `TRuxDataBase&` from `m_game.DataBase()`. I could instead turn these helpers into private members of `TRuxgBaseScripter` so they use `m_game` directly. That would mean touching the header, and it would tie pure lookups to the scripter class. Free functions with the dependency in the signature stay testable alone and keep each one's reads visible.

At call sites I pass `m_game.State().System()` directly rather than reusing the local `system` reference some handlers already hold. That costs some verbosity in `CmdActorChange`, where almost every branch resolves a value pair. It is mechanical and keeps each call self-contained. A later tidy-up could hoist a local. Several lines grow past the width limit and need wrapping, but nothing in the logic changes. The switch cases, the clamp in `Targets` to `std::max(first, 1)` and `std::min(last, maxId)`, and the two-weapon slot rule in `EquipItem` all stay exactly as they are.

`FieldScene` is still a global inside `CheckGameOverInField`. I am leaving it for now because the scene object is not part of the save state I am threading through. Only the scene check against `system.Scene` moves to the passed system. The evaluation order in `CmdChangeItems` also stays the same: item first, then count, both before the switch. The operand for `ecChangeParameters` subtraction is still negated after lookup.

Other parts of this file or sibling scripters may still reach for `RuxgSystem`, `RuxgPartyInfo`, `RuxgPlayer` or `DataBase`. I should grep for them, but only the helpers here are in scope. The signatures of `ActorsOf` and `EquipItem` also need the `TRuxgSaveData`, `TRuxgPlayer` and `TRuxDataBase` types available in this file. They probably already are through existing includes.

Tests should build a game whose state differs from the globals, or with the globals unset. They should check four things. A variable-mode change of switches or variables picks its targets from that game's variables. Change gold and change items resolve variable operands from the same game. An actor command in variable mode picks the player whose ID that game's variable holds. Equipping a one-handed weapon on a two-weapon actor whose first hand holds a one-handed weapon fills slot 1 using that game's item database. A case where the globals hold different values makes the old leakage show up clearly.